Opening a DICOM segmentation object today fails with "The file holds no image" because it is not treated as an image. Such files should open and show their segments, read from that single file, instead of being refused.

In gatherDicom, a single file that is not deflated is checked with isDicomImage. When that check fails, the function returns a refusal that names the object kind and the SOP class. A segmentation object carries pixel data and per-frame geometry, but it holds labels and not intensities, so it lands in that refusal. Folding it into the ordinary multi-frame path would be wrong. The frames are grouped by segment number in (0062,000B), and they may be binary or fractional. The stack choice in chooseStack and the folder grouping do not fit that. So, when the header is a segmentation and hasPixelData is set, I return early with just that file in gathered.images and opened set to 0. I also set a new segmentation flag.

readDicom then checks the flag and calls readSegmentation, skipping the stack choice. The header needs the segment sequence, the shared and per-frame segment numbers, the segmentation type and the maximum fractional value. The deflated refusal still comes first. A segmentation without pixel data still falls through to the no-image refusal. Tests should show that a segmentation file opens, and that a pixel-less one is still refused.